In the SID3 window, when a period has no returns and activation shows the activities and offers a new period, the tab control `vsIndexTab1` is disabled. The test checks only that it is disabled. It does not check that the user cannot turn its pages anyway, by clicking a tab or scrolling the mouse wheel over the tab bar. That should be pinned down so the user cannot leave the first page while it is locked.

The test WithoutReturnsActivationShowsTheActivitiesAndOffersANewPeriod asserts that `vsIndexTab1->isEnabled()` is false and checks nothing more about the tabs. A disabled widget normally ignores input. But the form may later get its own tab-change handling, like the refusal logic the CP01 and CP02 tests now exercise. If it does, a click or a wheel notch on the bar could still move `currentIndex`. So I want to check the behaviour the user sees, not just the flag.

I'll reach the `QTabBar` through `tabBar()` and click the centre of `tabRect(1)`. Then I'll build a `QWheelEvent` with a downward delta of -120 over tab 0. I send it with `QApplication::sendEvent`, the same way the CP01 `Rueda` helper does, because QTest has no wheel helper. After both, `currentIndex()` should still be 0. The includes needed are QApplication, QTabBar and QWheelEvent. The existing `Form_Activate` check after this keeps confirming that the activity list stays at two codes.